The personal "My tasks" board needs one task list per status column, and today's task list model falls short. It can only sort by manual order, not by most recently updated. It offers no human-readable status label for cards. It filters status by comparing raw text, so a task whose status this version does not recognise appears in no column instead of under its fallback status. It also looks up every task by id on each refilter, which costs too much when several columns each scan the whole store. The board should show every task exactly once, in the right column, newest first when asked.

Right now `TaskListModel::accepts` takes an id, calls `m_store->findById` on it, and then runs through the filters. The status test is last and builds `t->status.text()` for every task that reaches it, then compares that to `m_status`. `lessThan` compares only `order`. A board that stacks one of these models per status column therefore does a lookup for every task, and builds a string for every task that reaches the status test, in every column, on each refresh. Comparing text also means a status string this version does not know matches no column, so the task drops off the board entirely.

For the status test, I want to parse the filter once in `setStatus` into an optional `model::TaskStatus` via `TaskStatus::fromText`, with an empty string meaning no filter. Then I compare `value()` against each task's status. If unknown text resolves to a fallback value, as I expect, a task with an unrecognised status lands in its fallback's column, and an odd filter string behaves the same way. I need to store the parsed filter before calling `setInput`, because that probably triggers the refilter. I'll also reorder the checks so the cheapest ones run first: the personal flag, then the status value, then the string comparisons.

For the per-id lookups, I could add a cache keyed by id. The base class is simpler to use, though. It lets a subclass supply accepted ids directly, so I'll override `acceptedIds` to walk `m_store->tasks()` and run a shared `acceptsTask(const Task&)` on each record. `accepts(id)` keeps its meaning by looking the task up and delegating to the same function. One edge case is duplicated ids. `findById` returns the first record, so walking the raw list could emit an id twice or judge it by the wrong record. To avoid that, I only keep a task when `findById(task.id) == &task`. That still does one lookup, but only for tasks that already passed the filters. Whether the base class uses `acceptedIds` for every refresh path still needs a look.

For ordering, I'm adding a `newestFirst` boolean property. It shares `inputsChanged` with the other inputs and only emits when the value actually changes. When it is set, `lessThan` compares `updatedAt` in descending order as plain text. That is valid as long as the timestamps all use one ISO form, and I'll note that assumption next to the comparison. Equal keys return false, so ties keep store order, provided the base sort is stable. If either id is missing, `lessThan` returns false. Cards also need a readable status, so I'm adding a `statusLabel` role backed by `model::taskStatusLabel`, leaving the existing `status` role as raw text. The class comment needs updating to describe the new sort mode.

Tests should cover several cases. A task with an unknown status must appear under its fallback status filter. A duplicated id must be listed once, judged by its first record. `newestFirst` must order by `updatedAt` descending, with ties in store order. Clearing the status filter must list everything again. `statusLabel` must return the label. A layout-level test on the personal board should check that a card opens its task and that a column's "Add task" presets that column's status.